Today a chain between two ends is held as two sets of paths from the junction plus a list of index pairs marking the sound combinations. Each time a ring is printed or written, the member numbers, the relationship letters and the marriage letter are worked out again from the graph. When many combinations of chains are listed, the same chain gets formatted over and over. Each sound chain should instead be kept once, as its member sequence with its text already prepared, and the existing output should stay exactly as it is. The chain tests need to follow that shape.

At present `build_chain` returns a `chain_paths` holding the junction `s`, the paths to each end (`to_first`, `to_second`) and a `sound` vector of (p, q) pairs for paths that meet only at `s`. A `chain_choice` points at one of those pairs, and its `members(graph)`, `letters(graph)` and `marriage_letter(graph)` compute text on demand. `variation_intersection` nests `for_each_sound_choice` loops and prints each chain through `print_paths`, and `write_ring` asks the choices for their members again for every ring. So the cost of formatting falls inside the innermost loop, and the same strings are rebuilt for every combination a chain takes part in.

I want each sound chain resolved once into a flat record. It holds the junction, its members in ring order and a text block with the member numbers, the letters and the marriage letter, all ready to print. The member order runs from the first end up to the junction and then down to the second end, so the first cousins give 4, 2, k, 3, 5. A builder gathers these chains into two growing buffers, one of members and one of text. Only when it stops growing does `locate` hand each chain pointers into those buffers. Setting the pointers while the buffers still grow would leave them dangling after a reallocation. A test has to reach the chains through what the builder returns after all its `add` calls, not earlier.

One alternative is to keep `chain_choice` and add a cache of strings to it. That still leaves two indirections and a string per choice. Another is a `std::string` per chain, which means many small allocations for rings that are mostly formatted once. One contiguous block also lets the store hand out a list whose `first` pointer is stable. The store test can then check that a second lookup returns the same storage by comparing `first`, in place of the address of the returned vector.

Several edge cases need tests. First, paths that share a vertex below the junction must produce no chain. In the graph 0→1→2, 1→3, adding junction 0 for ends 2 and 3 leaves the builder empty. Junction 1 then yields members 2, 1, 3. Second, a junction that is itself one end, as in `add(&g, 0, 0, 3)`, must give a one-vertex upward path and text "0001 0002 0004 " with letters "SS". Third, the reversed pair (5, 4) must give members 5, 3, 0, 2, 4 and letters with marriage "MFSSW", since 4 is a man. After `clear`, the builder must report no chains. `trim` must let go of the four kept chains, more than the bound, and the cousin chains must then be rebuilt identically.

For the text accessors, I'll check that `members_line` and `letters_line` equal their plain forms plus a newline. I'll also check that `letters_with_marriage` is the letters plus the marriage letter of the second end, 'H' for the cousins. That ties down the layout that `locate` steps over with `members_size + 2 * letters_size + 3`. The exact arrangement inside the block probably pairs each plain form with its line form, and I'll keep the accessors consistent with that stride. The `placed_chains` test only needs its chains taken from a builder now, with `place` and `meets` taking a `chain`.

Beyond the chains code, the callers must move too. `variation_intersection` becomes one odometer over up to three chain lists, with the last list changing fastest. `write_ring` takes the last chain and relies on a shared frame. Whatever formats the ring heading now works from leading chains, and it probably still needs a look so that the headings match the earlier output byte for byte.